The screen table that sets, for each `Bildschirm`, what every column (HM, TA, EI … NF) does is hard to read and check. The row strings begin at different positions because the screen names differ in length. The column labels in the header comment therefore sit above no particular row, so finding which mark belongs to which column means counting characters. The table should read as a grid: every row's marks directly under its header label. The running formatter must keep it that way. The comments on the `Bildschirm` enum should also be complete and line up.

The table `Tabelle` is a constexpr array of `Zeile` entries. Each entry pairs a `Bildschirm` value with a string of marks (`z`, `V`, `-`, `.`) separated by spaces, one mark per column. A comment line above the entries names the columns HM, TA, EI, BD, BF, EX, HI, BU, WU, FS, FR, E0, E1, E2, FG, SR, BG, LO, NF. Each row writes its string right after the enum name and a comma. The names run from short ones like `Extras` to long ones like `GesamtstatistikExtras`, so the strings start at a different column in every row. The header labels match none of them, and a reader can't look down a column to see, say, which screens set FR.

Padding the rows by hand is not enough on its own. The file is formatted with clang-format, and its normal handling of a braced initializer list collapses the extra spaces after the comma back to one, which undoes the alignment on the next format run. So the table has to be fenced off: a `// clang-format off` comment before `Tabelle` and a `// clang-format on` after its closing brace. Inside that region I pad each `Zeile` so every opening quote falls in the same column, set by the longest name, `GesamtstatistikExtras`. Then I shift the header comment right so each label sits over the mark it names.

I also considered leaving the formatter on and finding a style option that aligns the strings. No clang-format setting I know of keeps a free-text header comment lined up with string contents, and changing project-wide style for one table would reformat unrelated code. Shortening the rows by dropping the `Bildschirm::` prefix would help only a little, since the names still differ in length. Scoping the opt-out to just this table keeps the rest of the file, including `tabelleVollstaendig` right below it, under normal formatting. That is why the `on` marker has to come back immediately after the array.

The string contents must not change by a single character. Only whitespace outside the quotes moves. The order of the entries stays the same, and so do the number of marks and the spacing between marks inside each string. That matters because `tabelleVollstaendig` walks `Tabelle` by index, and probably also the code that reads the marks by position, so any slip inside a string would change what a screen does. I'll compare each string against its old form before finishing.

The enum in the header has a related blemish. `EigeneTexteUebung` has no trailing comment, and that gap splits the trailing comments into two groups that clang-format aligns separately. The comments from `Hinweistext` on sit one column left of those above. Giving `EigeneTexteUebung` a short comment ("practising an own text") joins the groups, so all the enum comments line up, and it documents the one value that had no description.

There is no runtime behaviour to test here, since nothing a program observes changes. The checks that matter are these. The project still compiles, and the constexpr completeness check still holds. Running clang-format over the file leaves the table exactly as padded. Each header label sits directly above its column of marks in every row. I'll also run the formatter on the enum header to confirm it doesn't shift the comments again.